The tests wait on asynchronous work (search runs, helper processes, dbus daemons, preview counts, property hashing) with limits picked one at a time: 5, 10, 20 or 60 seconds, sometimes through a per-file constant. On a loaded or slow build machine the short ones fail on work that would have finished, and the numbers say nothing about intent. These limits are only meant to catch a real hang, not to measure speed. I want one project-wide hang limit that every such wait uses, so it is generous everywhere and can be tuned in a single place.

Right now the search tests pass their own numbers. The SearchRun helper's waitEnd defaults to 60000 ms. Two callers, the single-thread pool test and the fifo test, override it with 20000. The stop-midway test waits 20000 for bytes_read to become positive. The hundred-thousand-entries test and the bash helper's waitForFinished each hard-code 60000. In the other suites it is the same pattern. Preview waits use 10000 and 20000, the file-manager bus test uses 10000, 60000 and 5000, and the properties suite keeps a local kPropertiesWaitMs of 60000. None of these values reflects a real expectation about speed. They are only there to stop a hung test, and the shorter ones can fail on a slow machine.

I will add a small shared kit header, HangGuard.h, next to the other kit helpers. It holds a single constant, kit::kHangGuardMs, and every one of these waits will use it. The header then states the intent, and there is one value to tune. I considered just raising each literal, but that leaves the numbers scattered again, and the properties suite's local constant shows the pull toward a shared one. In this file waitEnd's default becomes the constant, and the two callers that passed 20000 simply drop the argument rather than passing the constant explicitly.

There is one edge to watch. A few waits here are not pure hang guards. The stop-midway test waits until some bytes are read and then stops the search, but that condition is "has begun", so a longer limit only costs time when something is actually broken. The short QTest::qWait(50) pauses are settling delays, not timeouts, so I leave them alone. Likewise, the file-manager bus test's daemon.waitForFinished follows a kill, so a longer limit there is harmless. The header has to be included in every file that uses it. The value itself should be at least as long as the largest existing limit, 60 seconds, so that no wait gets tighter. I still need to confirm the exact number when I write the header.

No new test is needed, because behaviour on a healthy run is unchanged. What matters is that the suites still pass and that every wait resolves to the same constant. A quick search for leftover numeric qWaitFor and waitFor* limits across the test tree would confirm that none remain.